When a unit with a long name is chosen, the unit strip's college, department and class boxes cut that name off. Examples are a long department like 臨床心理與諮商學系 or a long class like 國際管理學士學位學程. Users should see the chosen unit's names in full so they can confirm the right unit before logging in.

The strip on the context panel holds three combo boxes: login_college, login_dep and login_class. Each shows the current unit name in its line edit. Today these boxes probably size to a fixed or hint-based width that is too narrow for the longest Chinese names, so the text gets clipped. The fix belongs in how the panel sizes these boxes, or in how they adjust to content. I still need to check the ContextPanel layout code for the width policy. Whatever I change there has to hold for every box and not only for one. Otherwise a long department fixes itself while a long class still clips.

The test goes in this GUI test class next to keyFieldsShowTheWholeKey, as a data-driven case. It uses a long department (CPC_115B0001) and a long class (MG__115B0002). For each one, a client enters the depyr code. The test then checks two things. Every box's line edit must pass the existing showsWhole helper. The expected name must also appear among the three current texts, so the test cannot pass just because the wrong unit got loaded.